In AVM1 movies, assigning an array of filter objects to a movie clip's `filters` property has no visible effect. For example, `c.filters = [new flash.filters.GlowFilter(...)]` leaves the clip without a glow. The engine can already draw filters on display objects, so scripts need a way to reach that. Reading `filters` back should return the filters in order as independent copies. Editing a returned object must not change the clip. Array entries that are not filters should be ignored.

Right now the script-side clip interface has no way to hand filters to the display side. The base class has virtual hooks for matrix, concatenatedMatrix and bytesLoaded, but none for filters, so a `filters` assignment probably just lands as a plain property on the script object. I'll add a virtual `setFilters(std::vector<Filter>)` to that interface, with a do-nothing default, using the `Filter` type from swf/format/Filters.h. `DisplayClip` overrides it and forwards to its display object's own `setFilters`. The getter/setter for `MovieClip.filters` gets its own builtin install step, called from `installAll` after `installSelection`. Keeping it separate keeps the filter-object-to-`Filter` conversion out of the general MovieClip code. I still need to check how the `flash.filters` classes store their fields so I can map them correctly. That includes color plus alpha folded into a `QColor`, blurX, and the type.

For edge cases: entries that aren't filter instances, like a plain string, get skipped rather than rejecting the whole array. The getter builds fresh objects on every read, so changing a read-back filter has no effect on the clip. The test builds a clip with `createEmptyMovieClip` and assigns a GlowFilter plus a string. It then traces the length, expecting "1", and sets blurX to 99 on a read-back copy before reading again, expecting "8". On the display side it checks one Glow filter with blurX 8, green 255 and alpha near 0.5.